Source files carry no license marker, and their include blocks are ordered inconsistently. Each file should state its Apache-2.0 license in a machine-readable header. Include groups should follow one consistent, sorted order, so tooling can check licensing and reviews stop tripping over include-order noise.

This fuzz check file opens straight with a descriptive comment that has no license line. Its include block separates FuzzCheck.h from the project headers with a blank line. It also lists reports/RiskChart.h before reports/RecordingSurface.h, which breaks alphabetical order. Across the project the layout varies from file to file. Some files put Qt or gtest headers ahead of project headers, and some scatter blank lines inside groups. A consistent, tool-friendly convention is needed, so I'm applying a single rule everywhere rather than hand-tuning each file.

Here I add an SPDX-License-Identifier line for Apache-2.0 at the very top, above the existing comment. I drop the blank line after FuzzCheck.h so the local headers form one sorted group. I also swap RecordingSurface.h ahead of RiskChart.h. The standard headers such as cmath stay as their own group. Nothing functional changes, so the test is simply that everything still builds and the fuzz check behaves as before.